A portfolio's changes live in a second file beside it, a change log that has to be folded back into the portfolio when a window closes. Closing a window after only resizing or sorting columns rewrites the whole file. Undo and Redo only know the steps made in the current window, so they disagree with `cartera-cli restore`, and the history is lost when the file is read again. Each change, and each layout change, should be stored at the end of the portfolio file itself. Undo and Redo should step through the history the file keeps. Files of the earlier version should still open.

Today `CDocCartera` owns three things that belong to the file. It holds its own `m_lock`, a `FileLock` it takes in `BeginChange` and in `SaveLayoutsIfChanged`. It keeps an `UndoHistory m_history`, filled by `JournalChanged` for every change except those made while `m_replaying` is set. And it tracks a `DiskState` that records size, time and identity for both the file and its change log. `SaveChange` takes a `LogChange` and appends it to that log. `SaveLayoutsIfChanged` rewrites the file whole, as a checkpoint, whenever the layouts differ or `m_store.LogBytes()` is non-zero. That rewrite is the fold on close.

The cause is the split between the file and its log. Every check has to look at two paths. Undo lives only in this window's memory, so it cannot match what the command line restores, and any reread throws it away. Closing a window costs a full rewrite even when nothing but column widths changed.

I want `PortfolioStore` to own the lock, the history and the file's state. The document then asks it through `Lock(path, LockMode::exclusive)`, `Locked()`, `Unlock()` and `History()`, and remembers a single `cartera::FileState m_refreshed` instead of the two-path `DiskState`. That retires `m_lock`, `m_history`, `m_replaying`, `ReadDiskState` and `JournalChanged`. `SaveChange` takes the `JournalChange` itself and appends one record at the file's end. `Undo` and `Redo` take back or put back the file's last step, the way `cartera-cli restore` does, saved as one change. The other route would be to keep the window's own history and mirror it into the file. I'd rather not, because two histories can drift apart, and the command-line code can go through the store's lock as well.

`SaveLayoutsIfChanged` becomes an append of one layout record under an exclusive lock, with a `waitMs` that defaults to `cartera::kLockWaitMs`. That constant probably lives in `host/env.h`, so that include replaces `<filesystem>`. The rules stay the same. It does nothing when the document is modified or a lock is already held, and it skips the write when another program changed the file since. It returns false when a due write does not happen. On failure I leave `m_fileLayouts` as it is, so the layouts are still due; on success I set it to the new bytes and call `NoteInStep`.

Reading the file needs care for older files. `OnOpenDocument` takes the exclusive lock first. When the store reports that it read an earlier-version log, it calls `SaveWhole` with the backup path, so the file is in the new layout straight away. It then unlocks whether or not the open succeeded. If the lock is not taken, the open still goes ahead, but that rewrite is skipped. `LoadBytes` loses the boolean argument it no longer needs. I also add `ReportUnsaved`, so every failure path gives the same message and sets the modified mark. `NoteInStep` clears the modified mark only when the file holds what the window shows, because an append can leave the file behind the window.

The document tests should pin down four things. A change adds exactly one record to `RecordCount()`, and the bytes already in the file remain a prefix of the new ones. Whole saves still reuse the kept buffer. Closing after a sort keeps the sort, and reopening shows the same rows. In the damaged-file test, the fixture must first compact the movements into the body, so that the cut lands inside them and not inside a trailing record. The command-line paths such as `NewPortfolio` need to take their lock through the document's store as well.